The height brush is slow on large radii because it resolves the full tile index, with two coordinate mappings, for every sample of the disc. The brush should do less work per sample while the heights it writes stay exactly what they are now.

Today HeightBrush walks every disc sample through BrushDisc. For each sample it checks InsideWorld and calls TileOf(x, z), which runs mapping_ on both coordinates, and then it rounds through nearbyint. All samples in one column share x, so the row part of the index is worked out again and again. I want to iterate column by column, compute the row once from x, and map only z for each sample. That needs a one-axis query on the access type, so I'm adding TileAlong(coordinate). It must use exactly the same mapping_ call and the same float cast as TileOf, so results cannot drift. I'm adding it rather than calling TileOf with a dummy z, because a dummy would still pay for the second mapping.

The bounds test x >= 0 && x <= edge replaces InsideWorld, so I should check that its bounds really match. The negated comparison keeps NaN out. The comment on the access contract needs the new member, and any other access type, such as the engine-interface one, needs it too. A test should check that TileAlong equals the matching component of TileOf on tile boundaries and at the far edge. It should also compare brush output before and after over several radii.